A script near the largest size dofile will read may not compile under the script heap's default cap, even though its source is far smaller than that cap. This matters most for large generated data such as a dialogue table with tens of thousands of records. Compiling should take heap in proportion to the source: a long chunk of many statements, or one long table constructor, should compile and run within the default cap. The peak cost per source byte should be measurable and held to a small fixed multiple, so it does not creep up unnoticed.

Compiling is charged to the script heap while it runs, and the charge is given back when the compile ends or fails. The current test for this builds a text of many short `x = 1` statements, 20 times a piece of 20000 of them. It expects the script's dostring of that text to fail with "not enough memory" under a 16 MB limit. That only works because the syntax tree of the whole chunk is held at once. So the memory of a compile grows with the chunk as a whole, not with the largest statement in it.

I want a chunk of many statements to hold the tree of only one statement at a time. A single long table constructor has to keep its own tree, but that tree should still be small per source byte. Once the compiler works this way (the compiler change itself is probably in another file and needs a look), the many-statement text will no longer pass the cap, and the existing test would break for the wrong reason. So I rebuild it around one long constructor. The items are `{1, 1, 1, 1}, ` repeated 2000 times. The piece is `x = {items}` and the text holds 20 copies of the items inside one constructor. The smaller piece still compiles and runs in a loop, and the check becomes `x[2000][4] == 1`.

To bound the cost, heapBytes after the fact is no help, because the compile gives everything back. I need the highest point reached. The cheapest way is a heapPeak field on State, raised in ChargeBytes whenever heapBytes passes it, that a test can lower to the current value before measuring. Hooking every allocator, or sampling during the compile, would be heavier and easier to get wrong. The extra comparison in ChargeBytes costs little.

The new test covers two shapes at the bound, kMaxScriptFileBytes. The first is a file of `x=1\n` lines filled to the bound. The second is a dialogue table of records of a few hundred bytes each, with an id, who, next and a text of "Line N: " followed by 330 repeated letters, added until the next record would pass the bound. Before trusting either case, I assert that each text comes within 1024 bytes of the bound.

For each case I:
- restore kDefaultHeapLimit,
- clear the global the case checks and collect garbage, so the earlier case's data does not count,
- write the file, set heapPeak to heapBytes, and run a script's dofile, since that is the path the cap holds to.

The peak over the starting bytes must be at most 8 bytes of heap per source byte, which covers the kept source, the code and the tree. I print the measured figure so the margin can be watched.

Edge cases: a dialogue record must stay within what one function's list and constants allow, so the record count is limited by the byte bound and not pushed further. The final check that Dialogue[40000] exists with id 40000 and who 'GUY' makes sure the table really reached that size, rather than quietly being cut short. The x global from the first case should still be 1 at the end, and the temporary file is removed afterwards.